The GUI run services carry a special case for runs started directly on the GUI thread, although runs are meant to happen on a worker thread. That case makes behaviour depend on the calling thread and quietly hides misuse. The services should handle only worker-thread runs, with a single path per service and a documented contract.

Right now QtRunServices::CallAndWait checks whether QThread::currentThread() equals guiContext_->thread(). If it does, it calls the guarded work inline. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection. StepFinished posts with Qt::AutoConnection, so on the GUI thread it calls stepFinished synchronously, and from a worker it queues. So the same object behaves differently depending on who calls it. The header says progress "is posted without waiting", but that is only true off the GUI thread. I want one behaviour. CallAndWait always blocks on a queued call to the GUI thread, and StepFinished always uses Qt::QueuedConnection. The detached_ guard stays inside both lambdas, and the QThread include can go.

The cost is clear. A run on the GUI thread would now wait on itself, because a blocking queued call to the same thread cannot complete. So the contract has to be written down. I'll extend the class comment to say the services are never for a run on the GUI thread. I still need to check every place that constructs QtRunServices and confirm that each run starts on a worker thread. A test should drive a run from a worker and check two things: message and dialog calls block until the GUI thread has done them, and stepFinished arrives only after control goes back to the event loop.